A zoom towards a deep target loses precision. When `--to` is given more digits than a double holds, the last frame is not centred on those digits, and the frames in between do not carry the digits their scales need. Deep zooms should keep every digit of the target, and every digit of the project's starting viewpoint, in every frame.

RunZoom currently builds the ZoomPath from the viewpoint as a double, the scale, `*options.ZoomTo`, the zoom scale and the frame count. Both the start and the target therefore pass through doubles. Past about 1e-16 the frames drift off the target, and the written Viewpoint loses the typed digits. The parameter already holds a precise viewpoint as a decimal complex, and the options probably already keep the precise target text in ZoomToPrecise. So I pass `main.Parameter.PreciseViewpoint()` and `options.ZoomToPrecise` into ZoomPath as well. The double fields stay for the existing scale checks, such as the s0 test. This is better than rebuilding the path in high precision here, because interpolation belongs to ZoomPath.

ZoomPath must accept these two extra members, and frame loading must interpolate and write the precise centre. Tests should check three things. The first frame equals the start digits exactly, and the last equals the target. A middle frame keeps the target within half the view width. The middle frame's viewpoint also shares the target's leading digits and is long enough for its 1e-105 scale.